A text that arrives over MQTT from the broker can carry a word, a title or a next line far longer than any slide could ever show. A text received over a local link is already cut down to what a slide could show. Broker texts need a test proving they are cut the same way, so the two paths cannot drift apart and a huge payload is handled in the same way on both.

The receiving side of the net code is gaining limits on what a received text keeps. The next line and the title are cut to kNetMaxRowBytes, and the slide lines to kNetMaxLinesBytes. Cuts never fall inside a UTF-8 character, and a cut line ends the text. The uNetBase tests already pin this for local link streams. The MQTT client wire tests, though, only cover ordinary payloads such as "state Kettő" and pictures. Nothing yet checks that a broker message goes through the same decoding. If the MQTT path decoded its payload on its own, a huge broker text could bypass the caps unnoticed.

I am adding one case to the MqttClientWire fixture, not a separate set of MQTT truncation rules. The rules belong to the shared decoder, so the test only has to show that the broker path reaches it. I build a word with HugeWord(kNetMaxLinesBytes + 1000) and use it as next line, title and single slide line in a "T" payload, published on the dia topic. The expected result comes from CutUtf8View at kNetMaxRowBytes for next line and title, and at kNetMaxLinesBytes for the line. That keeps the test independent of where the UTF-8 boundary lands. I also check that exactly one message arrives and that errors stay empty. That needs the core/uRoutines.h and tests/links/HugeWord.h includes.